The editor has no real document handling. "Save the tileSet" always opens a save dialog, and there is no Save As, Undo or Redo. The user is never warned about unsaved changes. Saving should go straight to the known file, with Save As for choosing another name and format. Edits should be undoable, and closing or replacing the document should ask first when work is unsaved.

Today tileset_save_command checks that DocumentImage exists. It then always calls tileset_save_dialog with an empty default file and records the target file when the save worked. It clears the modified flag only when the save worked. The dialog also always starts on pattern 0. That gives no quick save to the current file, no Save As, and no way to suggest the format the document already uses. I am folding saving into a document layer (document_save with an `ask` flag, document_settle, undo and redo), so the separate command goes away, and the header stops declaring it. tileset_save_dialog gains a pattern_index parameter that defaults to 0, so existing callers keep their behaviour. Save As can then open the dialog on the document's own format.

The menu needs Ctrl+S, a Save As item on Ctrl+Shift+S, and Undo and Redo. editor_init must start a fresh history. Tests should check that Save As writes the file and adds it to the recent list. A plain save with a known file whose extension names a format should write without any dialog. When there are unsaved changes, the Save, Discard and Cancel box should let the caller go on only after Save or Discard.